The tarnctl helper can list a message box's buttons and set text in a dialog, but it cannot read what the message box on screen actually says. Scripted checks can therefore tell that a question appeared, but not what it asks. This matters more now that confirmation questions, such as the one before entries go to the Trash, are meant to name what they are about. I want a `tarnctl message` command that prints the message box's text, fails clearly when no message box is showing, and is listed in the usage line and the header comment.

Today tarnctl has `box CAPTION`, which lists the buttons of a dialog and marks the default, and `dlgtext CAPTION ID TEXT`, which sets a control's text. Both need the caption up front. Nothing reports the body text of a message box. A confirmation's caption stays the same whatever it asks, so a check probably cannot tell one question from another today. The delete path is moving to a question built from the marked paths, which likely makes this gap matter.

I'll add a `message` command that takes no caption. It walks the top-level windows of class "#32770" with FindWindowA and then FindWindowExA, and it stops at the first visible one. In that window it runs EnumChildWindows over the children and keeps the longest text among those of class "Static" (compared with lstrcmpiA). It prints that text with a trailing newline and returns 0. If no visible box turns up, it writes "no message box" to stderr and returns 1. I pick the longest static and not a fixed control ID because a message box also holds its icon as a Static with no text, and I don't want to depend on the ID that Windows gives the text control. The longest static is reliably the message itself. A tie keeps the first one found, because the comparison is a strict greater-than. Text is read into a 2048-byte buffer, so a very long message would come back cut short. I should also make sure the new code sits after DialogText's closing brace and not inside its body.

There are edge cases. If some other visible dialog of class #32770 is open, for example a property dialog, it may be picked first, and then its longest label is printed. That is acceptable for a test tool, but worth keeping in mind. A visible box with no static text prints an empty line and still returns 0.

Beyond the new function, the dispatch in main needs a branch for argc >= 2 and "message", placed before the usage fallback. The usage string and the command list at the top of the file need the new entry. A test should pin down three things. With a confirmation up, `tarnctl message` prints the full question, including the named paths. With no box showing, it exits 1. The button-listing `box` command keeps working alongside it.